Structure lines have no yield yet, so production planning cannot allow for loss on a component. Each parent/child line needs a yield percentage that can be read and saved with the line. A line added anew should start at 100, even if a line with the same codes once existed. A save that does not give a yield should keep the current one. When a line's child code is edited, its yield should move with it. As with the line's other fields, a change made by another user since the line was read must not be silently overwritten.

Today `ReadLine` fills an `sStructLine` from the line record and its row stamp and returns it. `SaveLine` first normalises and range-checks the quantity. It then opens the line under a row lock and refuses the write if the row stamp no longer matches `s.readStamp`. After that it sets the fields and writes with `EditMode(2)`, which refuses a duplicate parent/child. Nothing about yield is read or written. The yield lives outside the line row, behind the planning read/put/drop helpers, much like the item lead time. So the row stamp cannot show that someone changed the yield.

I need to handle it explicitly. `ReadLine` attaches the current yield to the returned line. In `SaveLine` I validate an optional `s.yield` before taking the lock, just as the quantity is validated: trim it, convert full-width digits, and return the message from the yield text check. To the changed-since-read test I add a comparison of the stored yield with `s.yieldRead`, but only when the caller passes that value. Callers that never read a yield are then not refused.

After the line row is written, and inside the same write, I work out the wanted value. If a yield was given, I use it. A new line gets 100. An edited line keeps the yield of its old child. When the child code changes, I drop the old child's entry. I write the new one only if it differs, so a save that changes nothing leaves no history. I don't want to trust an existing entry for a new line, because an old line of the same codes may have left one behind. I also can't simply put the value every time, because that would record empty changes.

Outside this code, `sStructLine` needs a yield field, and `sLineSave` needs `yield` and `yieldRead`. Line deletion probably has to drop the yield too. The test should walk through these steps and check the history rows each one leaves:
- setting 80 on a line records 100 to 80;
- resaving without a yield records nothing;
- deleting the line records the yield removed;
- adding the line again records nothing and leaves it at 100;
- a direct yield write is recorded.